When a book is opened after an interrupted restore or operation, recovery writes, moves or removes folders whose paths come from the book's own journal files. If such a path resolves outside the book, for example through a symbolic link, recovery acts on it anyway. It should refuse with a clear Chinese error naming the path, so that recovery never touches files outside the book's folder.

Today the file utilities give me resolved_path and path_is_inside. path_is_inside resolves both sides, appends a trailing slash to the folder, and accepts only a path strictly below it, never the folder itself. The recovery code in the book-opening files takes folder names from journals and passes them straight to book_files::move_durably and similar calls, with no check. A journal entry, or a symlinked parent folder, can therefore point anywhere. Rather than repeat an if-and-throw at each call site, I am adding one helper beside path_is_inside: require_inside_book throws RuntimeError with a Chinese message that names the path. Callers already catch RuntimeError, so recovery code such as keep_staged_copy, through a move_inside_book wrapper that checks both the source and the target, turns a refusal into its existing failure path. I need to include errors.h here.

Tests should cover four cases. A path inside the book passes. A path through a symlink that leads outside is refused. The book root itself is refused, because path_is_inside excludes it. A refused move leaves both ends untouched.